Passes over every symbol of a portfolio, such as exporting all files or searching all symbols for splits, are slow on large portfolios. Each symbol's lookup reads the portfolio's MASTER and XMASTER files again and scans their records from the start, so one pass does the same reading over and over. A whole pass should read those index files once. Every symbol must still resolve exactly as a single lookup does today: the same record, directory and status, including sub-portfolios, case-insensitive names and symbols, and damaged index files.

Today FindMasterRecord takes a directory and a key and walks the records of MASTER, then XMASTER. It tests each record with MasterRecordMatches and goes into sub-portfolios when nothing there matches. MasterRecordMatches compares the key case-insensitively with the name field without its trailing blanks. It also compares the key with the symbol field cut at a blank chosen by how many blanks the key holds. ExportAll and SplitSearch::SearchSymbol call SeriesFile::Open with a directory for each symbol. SplitSearch already caches directory listings, but the record reading and scanning still happen once per symbol.

I want a finder that is built once for a directory. It keeps the records with their dates converted to IEEE. It also keeps a map from every text that can name a record to the first record it names. Those texts are the trimmed name and the symbol cut before each blank and whole, with ASCII letters lower-cased. A direct lookup in that map replaces the scan. Keys that miss the map still go to FindMasterRecord, which covers the sub-portfolios. Every key goes there when the index files could not be read whole. SeriesFile gets an Open overload that takes the finder, and both paths share one OpenFound. ExportAll and SplitSearch::Search then create one finder per pass. To avoid allocating strings on every match, TextUpToZero can return a string_view. nameText and symbolText still return copies.

The risk is that the map and MasterRecordMatches disagree, so the test must cover the hard keys. These include mixed case ("aBc", "zed") and prefixes cut at a blank ("XY Z", "XY Z ", "XY Z  W", "ABC D") as well as prefixes that are not cut at a blank ("AB", "ABC L"). There must be records in XMASTER (300, 301), a name longer than the field, a blank symbol, and the empty and single-blank keys. The key "SUB" names the sub-portfolio record, and "DEEP" exists only inside SUB. Order also matters: record 5 is named ZED ahead of record 6 with symbol ZED, so "ZED" must give 5.

The test compares, key by key, the status, directory, bytes, extendedFileNumber, fieldSet and longName from both paths. It also pins down a few absolute answers. Then it raises the record count at byte 0 of MASTER so the file is short of its count. In that case neither MASTER nor XMASTER names anything, "XM" turns into kFileNotFound, and the finder must still agree with the search for every key.